Editing a damage clearing has two stock problems. When the clearing is back-dated, the save checks stock one detail row at a time, with a separate stock call for each item and shipment. It should instead check the whole clearing at once from the clearing's former date, and still abort with "Stock Inconsistent. Operation Aborted" when anything is off.

The edit also reverses the old write-offs in full and then applies the new ones. Stock should move only by the difference. The shortage check after a refusal should count what the clearing already wrote off, so rows that only re-clear those quantities are not reported as short.

Right now, `Save` handles a clearing whose former date is before the process date by opening a keyset recordset of its detail rows. It then calls `spupdateshopstock` once per row, passing the formatted date, shop, item and shipment. If any call returns 1, it rolls back, clears `began`, resets the pointer and shows the critical message. If there are no detail rows, it rolls back and returns silently.

That means one round trip per row, plus an updatable cursor held open inside the transaction. I want a single call, `spcheckshopdamageclearingstock`, that takes the date text, the shop id and the clearing id as an int. It returns 1 when any row is inconsistent and -1 when the clearing has no detail rows. Both values lead to the same rollback path. Only 1 shows the message, which keeps the existing silent return for the empty case. The rollback must still happen before `MsgBox` so nothing stays locked while the user reads it. The date text is the same as before: the browse date column, trimmed, converted and formatted as yyyy/mm/dd.

In `SaveDetails`, editing currently calls `Reverse()`. That puts back everything the clearing wrote off, deletes the detail rows, re-inserts them and runs `spUpdateshopDamageClearing` with "F". The stock therefore swings by the full old quantity and then by the full new one. I considered keeping `Reverse()` and just tuning the check, but the stock check after a refusal would still be wrong. The better split is a stock procedure with two steps. The "O" step runs before the delete, keyed by the browse id and shop, and sets the old rows aside. The "N" step runs instead of the "F" update once the new rows exist, so the stock moves once, by the difference. A new clearing still uses `spUpdateshopDamageClearing` with "F".

The refusal handler calls `fnCheckStockCoversWriteOffs` to name the first row that is short. During an edit, the live stock does not yet include what the clearing previously wrote off, because "O" only sets it aside. Without a correction, the check would wrongly blame rows that merely re-clear old quantities. So the function takes an edited clearing id, defaulting to 0. When the id is not 0, it adds the per-item, per-shipment write-off quantities read from `ShopDamageClearingPrior` for that clearing and shop. I pass `m_intClearingID` only when editing. I still need to confirm that the procedure's "O" step fills that table for the clearing and shop I query on, and what happens to those rows after "N" or after a rollback.

Edge cases: an edit where an item is dropped entirely, which "N" has to handle by returning its quantity. A clearing whose detail rows are all gone, which should take the -1 path. And a new clearing, where the extra adjustment must not run. I should also check whether `Reverse()` is still used elsewhere once editing stops calling it.

The back-dated test should stub `spcheckshopdamageclearingstock` to return 1. It should assert that it is called exactly once, with the former date string followed by shop id and clearing id. It should also assert the message text and critical style, and that the message appears at transaction level 0, after the rollback, with the editor still showing the unsaved list.